Several card tests build file names by putting a bare string literal, or a conditional choosing between two literals, on the left of `+` with `std::to_string(...)`, as in `"f" + std::to_string(i)`. Expressions like this are easy to misread as pointer arithmetic, and a strict warning or lint setting may flag them. I want every such name built from an explicit `std::string` on the left. The generated names must stay exactly as they are, so the tests keep checking the same files on the simulated card.

In the files-on-simulated-card tests, names are made in three places. `ContentOfEverySizeReadsBackByteForByte` picks "g" or "f" with a conditional and adds the size. `EveryAccessConditionIsReportedBack` prefixes "ac" to the condition value. `AFullFileTableMakesTheNextOne` makes "f" plus the loop index. Each one relies on the `operator+` overload that takes a `const char*` and a `std::string`. That works, but a reader or an analyser sees a literal, or a conditional of two `const char*`, on the left of `+`, which looks like pointer offsetting. The ternary case is the murkiest, because its type is plainly a pointer until overload resolution steps in.

I plan to build a `std::string` from the literal first and then call `append` with the number's text. That makes the string type visible at the start of the expression and gives the same characters. I prefer it to `std::string("f") + ...`, which still reads as concatenation through `+`, and to a small name-building helper, which adds machinery for three call sites. For the conditional, I wrap the whole ternary in `std::string(...)` so the choice between "g" and "f" is made before any string is built.

The same pattern sits in the create/delete test, inside the `fileRecord(...)` argument in `AFullTableMakesTheNextOneWithTable0sRights`, so I change it there as well. It probably occurs elsewhere too and needs a quick search. No new test is needed. The existing assertions already pin the outcome, because they stream `name` on failure and compare the card's records and file info by these names. If any name changed, those checks would catch it.